The maintenance form's list has no quick way to find an entry, no right-click menu, and no keyboard shortcuts for its commands. Add a find field, a context menu on the list that other commands can extend, and shortcut keys, so users can work faster without the mouse.

The form header holds the list view, the text boxes (txtArea, txtPrfx, txtLine) and the maintenance-mode state, with buildLayout and wireEvents setting things up. There is no search field, no context menu and no key handling for the list. I want three owned helpers: a find field next to the other text boxes, a context-menu object for the list, and a key-command object. All three stay as forward-declared pointers initialised to nullptr, so the header does not pull in their definitions.

I expose the menu through a read-only listMenu() accessor. That lets later commands attach their entries from outside without the form having to know each one. Key wiring goes into its own wireKeys rather than being packed into wireEvents, so shortcuts stay separate from signal hookups. The .cpp has to construct these helpers in buildLayout, probably parented to the form, and call wireKeys. Tests should check three things: typing in the find field moves the list selection, right-clicking the list shows the menu with any entries added to it, and the shortcuts run their commands.